Extracting pages to TIFF does not cope with real-world PDFs whose embedded images use ASCII85, CCITT fax, or LZW encoding. Such files come from common tools like ImageMagick, and they should extract cleanly. Each should produce a single image of the right size, so that users who export these documents get usable output instead of a failure or a blank image.

The extraction tests drive an extractor over a document through the recorder and check the reported URLs. They probably lean on synthetic inputs, so the filter paths that real files use for ASCII85Decode, CCITTFaxDecode and LZWDecode streams go untested. Any decoding fix in the extractor or the PDF layer still needs a look at how each filter is handled. That work lives in other files. Here I want a regression test that uses real corpus files instead of hand-built streams, because real files carry the odd parameters, such as CCITT K values and the LZW early-change flag, that synthetic data tends to miss.

I'll loop over the three ImageMagick samples under LECTERN_CORPUS_DIR/pdf. For each one I reset the recorder and load the document with PDFDocument::initWithURL. Then I run a "TIFF" extractor over every page, with a base name taken from the file name before the first dot. The test asserts exactly one reported URL and a decoded QImage size of 16×16. Each assertion is streamed with the file name so a failure says which filter broke. The recorder must be fresh on each pass, or URLs from an earlier file would build up and break the count.